When the mouse wheel is turned over the legend list and the list is already scrolled all the way in that direction, the chart still reports the wheel as handled. The parent window never gets the turn. The list should behave like Qt's scroll bars: at its end, a turn towards that end should go unhandled so the parent can scroll instead.

Right now `RouteMouseWheel` walks up from the control under the pointer. If it reaches `picLegend`, it calls `ScrollBarWheel` and returns true no matter what happens. `ScrollBarWheel` accumulates the delta in `wheelRest`, converts it to whole entries, and clamps the new value between `Min` and `Max`. At the end of the list the clamp leaves the value where it is, but the turn is still counted as taken. So the chart swallows wheel turns it can do nothing with. I'll have `ScrollBarWheel` return a bool and let `RouteMouseWheel` pass it through. This keeps the decision next to the scroll bar's own `Min`, `Max` and direction logic instead of duplicating it in the router. The function checks the end before accumulating anything. A positive delta at or below `Min`, or a negative one at or above `Max`, clears `wheelRest` and returns false, so a remainder left from before can't leak into a later turn. A sub-notch turn that is not at an end still returns true. The header comment needs to describe the new return value.

In the test, each case gets a starting value that defaults to 100, and `ScrollEntries` uses it. I'll add two cases: one notch towards the user starting at `Max`, and one notch away starting at 0. Both should report not taken, and the value should stay put. The existing cases still pin down clamping when the list is not yet at its end.